Running "netsh wlan add profile" a second time with the same profile file, for example after the user retypes a Wi-Fi key, should update the NetworkManager connection we created earlier rather than leave a stale copy next to a new one. It should report "O perfil Biblioteca foi atualizado na interface wlp2s0." and exit successfully. That way the new key is the one actually used when connecting.

Today adding a profile runs a series of nmcli calls, and the fourth of them carries our connection's uuid at position 9. The existing test ConnectPrefersTheConnectionWeAdded shows that we can tell our own connection apart from others by uuid. Adding the same profile again probably just adds another connection with the same SSID, so two copies exist and an old key may win. My plan is that when the connection listing already holds an SSID entry whose uuid is one we added, we delete that uuid first and then add the new one. I will not change it in place, because delete-then-add reuses the add path that already exists. The message switches from "added" to "foi atualizado". A connection with the same name that we did not add must be left alone, so matching has to go by our recorded uuid and not by name alone.

The test adds once and takes the uuid from the calls. It makes the fake list "Biblioteca:<uuid>:802-11-wireless", clears the calls, and adds again. It then pins down the output text, status 0, exactly six calls, call four being "connection delete uuid <ours>", and call five being an add.